Batch z-score runs over large CSV files are slow. Records are read byte by byte and evaluated in fixed record-count blocks. The reading should be split so pieces of the file can be parsed in parallel. Error line numbers must still refer to the whole file.

Today CsvReader only reads a whole stream from its start. It checks for a byte order mark at the beginning, counts lines from 1, and keeps its buffered but unread bytes private. The batch code reads every record serially into a Record holding the raw text and fields, and only the evaluation runs in blocks of kBlockRecords. Parsing stays single-threaded. To parse pieces in parallel, I plan to cut the input at record ends found by a light scan of byte blocks, then give each piece its own reader.

That reader must not look for a BOM mid-file and must start counting at the right line, so CsvError messages name lines of the whole input. I'll add a static continuing(in, separator, first_line) that sets started_ and line_. The serial reader also has to hand over where it stopped, so I'll expose next_line() and unread(), the bytes already buffered from at_ up to filled_.

Splitting by hand instead also means following CsvReader's quoting rules exactly: a quote opens a field only at field start, and a trailing CR or quote needs the next byte to decide. Tests should check error line numbers in later pieces, CR-only line ends, and quoted newlines near piece boundaries.